A dangling symlink under a file's name is treated as "nothing there yet", so notRegularFileReason lets it pass. A file created later would land wherever the link points. A dangling link should be reported as not a regular file ("a link that leads nowhere"). Only a truly missing name should count as free.

Today notRegularFileReason returns nullopt whenever isRegularFile fails with kCannotOpen and ENOENT. That also matches a dangling link, because the failure carries danglingLink but this check never reads it. The header comment even promises this: "a dangling link included". mayHoldResults has the same hand-rolled ENOENT test, and the regular-file tests keep a private isNothingThere helper that does look at danglingLink. So the project already holds three copies of two slightly different rules.

I'll move that helper into the platform layer as the single rule and call it here and in mayHoldResults, which also drops the <cerrno> include. The doc comment needs rewriting. It should list "it is a link that leads nowhere" among the reasons and point to platform::isNothingThere for the nullopt case. Tests should pin isNothingThere as true only for a missing name, and false for dangling, loop, pipe and folder.